The common-use picker still runs its own SQL text against the shared database connection instead of reading through the store that owns the yongtu table. The list should come from that store, on its connection, and a failed read should simply leave the picker empty.

CommonUseStore already owns the yongtu table. Its all() runs through data::exec ordered by rowid and returns a plain QStringList. The record picker, though, feeds a grid model. That model needs a live QSqlQuery whose column carries the title shown to the user, 常用用途. The picker now expects a callable that yields such a query and clears the grid when it catches DbError. The customer store gets the same kind of method. So I give CommonUseStore a const method that returns the query, selecting yongtuName aliased as 常用用途.

I build the QSqlQuery directly on db_ rather than going through data::exec, matching the customer version. That keeps the query in a form the model can scroll, which the customer header says a grid's model needs. A closed connection throws a DbError with "数据库连接未打开". A failed exec throws with data::describe(lastError()), which means this file needs QSqlError. The header also needs the declaration. Tests should check the column title, the row count against the table, the throw on a closed database and on a missing table, and that the picker ends up empty in both failure cases.